A command call is meant to be answered exactly once, but this is not guaranteed when the call is copied. A handler that keeps a copy for later, or answers from another thread, can still get a second resolve or reject through to the page. Every copy should share one answer, so that only the first resolve or reject counts, from any thread.

Today each CommandCall holds a std::shared_ptr<Responder> that is "cleared after the first answer". Clearing that pointer only affects the object that answered. Any copy made earlier still holds its own pointer to the same Responder and can answer again. Copies happen easily: a handler captures the call by value in a std::function or hands it to a worker thread. Two copies answering from different threads would also race on that pointer.

Making the call move-only would remove the copies, but it would fight callables that must be copyable, so I keep copying. Instead, copies share one Slot that owns the responder and records whether an answer was given. resolve() and reject() both funnel into a private answer(ok, value). That function claims the slot under a lock or an atomic flag, and then forwards to the responder. Slot stays opaque in the header.

I also declare describe_unexpected. Argument errors such as string_arg's "invalid type: {kind}, expected a string" can then share one serde-style naming of the kind. The nlohmann include moves in with the other includes.

Tests should pin these cases:
- Resolving one copy and then rejecting another delivers only the resolve.
- Several threads answering copies at once produce exactly one delivery.
- describe_unexpected returns texts like "integer `5`", "null" and "string \"x\"".